Batch conversions, both grid-to-geographic on a coordinate system and forward datum shifts, mark every point they cannot convert the same way: they fill its coordinates with infinities. A caller converting thousands of points cannot tell which ones fell outside the accepted input range and which ones the engine failed on. A point that the caller or an earlier step has already refused gets converted again. Each refused point should carry its own reason, points already refused should be passed over, and good points should get exactly the numbers the single-point call gives.

Today the datum transformation's `run_all` takes a span of `PJ_COORD`. It first converts in-range points to radians and overwrites out-of-range ones with `HUGE_VAL`. It then calls `transform_all` and overwrites any non-finite result with `HUGE_VAL` too. That erases the difference between "outside the limits" and "unconvertible". The single-point `run` checks `within_limits` on its own before calling `run_all`, so the two paths decide the same question separately. The conversion panel keeps its own refusal array and has to work out from the values what happened.

I want the batch routines to take plain `PointCoordinates` alongside a parallel span of statuses. Only points that come in `kOk` are checked and converted. A failed range check sets `kOutside`. A failed engine call or a non-finite result sets `kUnconvertible`. Refused points get `x` set to `HUGE_VAL` so the engine skips them quickly. The single call then becomes a one-element batch and maps the status to its error code. The single and batch numbers then agree by construction rather than by keeping two paths in step. I considered keeping the `HUGE_VAL` convention and adding a separate reason array. It would still leave callers guessing about points that arrive already refused. The limits and angle constants duplicated across files move into shared headers, and the panel's `check_geographic` reads the statuses.

The test should pin several things. A good grid point should match the single `to_geographic` result exactly, not within a tolerance. A NaN easting should give `kOutside`, and a far-off grid point should give `kUnconvertible`. A point passed in already `kOutside` should stay `kOutside`. For the shift, a point carrying a height should match the single `forward` result field for field, and an absurd height should be refused as outside.